Exercises whose rows are far too long to show on screen can make loading and starting a run slow. Examples are a file whose line breaks were lost, leaving one line of about a megabyte, or a file with a thousand very long rows. The benchmarks cover only ordinary exercises, so nothing measures this case. A pupil should wait no longer for such a file than for a normal one. Loading should stay well under 50 ms, and the benchmarks should show whether it does.

Today the benchmark file measures loading an exercise of 1000 ordinary items and setting up a shuffled run of it with StartaBlandadKoerning. Rows that cannot fit on the screen never go through LaesInOevningsfil and byggKoerlista, so any cost that grows with row length stays hidden. I want a case that writes a real temporary file in a QTemporaryDir with the "[Pluvo 7.0.7]" header and CRLF row ends, like a saved file, then times the whole path a pupil waits for: reading it in and building the run list. I'd rather test through the file than feed rows straight to byggKoerlista, because a slowdown could sit in the parser just as well as in run setup.

Two shapes matter and they stress different things. One is a single row of 1 MB plus a short answer "(b)", the joined-lines accident. The other is 1000 rows of 1000 characters, which probably stresses per-row work. I pass both shapes as Args, as a row count and a row length, and report in milliseconds, since these sizes won't land in microseconds. The call uses PluvoVisar and no shuffle, which needs ModPluvo.h included. DoNotOptimize on the list keeps the work from being dropped. What the benchmark should show is that both cases stay in the same range as ordinary rows. If they don't, the loader or byggKoerlista probably needs a look for work that grows with row length.